When the palette and user-filter dialogs press OK, the document work (mapping the palette, applying the kernel, recording the undo step) is tied into the shared dialog helper. It should live in document-level code that can run and be tested without a dialog. The dialogs should behave exactly as before for the user.

Today applyEngineStep takes a compute callback that returns a FilterResult from the engine. It hands that callback to runOnDocument from filters/DocumentCommands.h, which turns a result into the document's pixels as one undo step. This puts the "what to do to the document" knowledge in the dialog helper. The engine calls (PaletteApply, MaskFilter) sit inline in each dialog's OK. I want each command's document half to be its own function that takes the Document, engine, progress sink and label and reports whether the document changed. The helper then keeps only its own duties: pending events, checking the target is still open with a picture, and reporting bad_alloc. That removes the helper's dependency on DocumentCommands.h. The alternative, keeping FilterResult and runOnDocument here, would leave document logic tied to the dialog layer.

Callers must change too. fPaletteApply needs to call applyPalette and fUserFilter needs to call applyUserFilter, each behind a lambda. A test should check that an empty palette, or a kernel the engine refuses, leaves the document unchanged with no undo step. It should also check that a real result records exactly one step under the given label.